The simulated streaming server always sends the same test pattern to the viewer client. It ignores whatever brightness and contrast the simulated device currently shows, trial values included. Moving the brightness or contrast slider on the screen-adjust page therefore changes nothing in the live picture. That means the page's preview behaviour can't be seen in devsim or checked in tests. The stream should reflect the device's shown picture values. The frame code at the top of each frame must stay readable.

Today SendStream builds its encoder from the stream's width, height, bframes, keyInterval and quant, and each frame is probably just the test pattern for its index. Nothing links the server to a device's settings. The fix I want is to give the encoder a drawing callback. The callback first calls DrawTestPattern and then runs every luma sample below the frame code through AdjustedLevel, using the brightness and contrast from ShownPictureOf for the chosen source. I use the shown values rather than the stored ones so that a trial set alters the picture while the device keeps its stored value. The server follows a SettingsStore pointer and a source byte, both guarded by m_lock. They are read under that lock and then used outside it, since DrawPicture runs on the sending thread while FollowPicture can be called from elsewhere. A null store, or a source at or beyond kPictureSources, leaves the plain pattern.

I start adjusting at min(kPatternCodeBlock, height) rows times the width. That keeps the frame code intact and avoids overrun on tiny frames. Only y is touched; chroma stays neutral anyway. Devsim's family-2 viewer server and the test fixture both need to call FollowPicture with the device's store. The test should move the brightness slider to 100 and check three things: a 0x81 trial set goes out, the viewer's mean grey rises noticeably, and the stored value stays at its seed.